The fault test for a FIFO whose reader stops reading fills the pipe by holding the instrument slider's thumb and relying on the program to resend a Program Change on every pass. That repeated sending should not be something the test depends on; it should fill the pipe with ordinary key presses instead.

Right now the test moves to (20, 12), presses and holds, then polls FIONREAD on the stuck descriptor until at least capacity minus two bytes are queued, failing after 20000ms. After a 200ms pause it releases and checks that the keyboard still answers on kC. The whole flood comes from the slider sending a Program Change on every pass while held. That is wasteful and likely to go away, since a program change should probably be sent only when the instrument actually changes. Once it does, holding the thumb queues almost nothing and the wait times out.

The simplest source of bytes left is a key. I click on kE with no hold time inside the wait predicate, so every poll adds a note-on and a note-off, six bytes in all, before FIONREAD is read. Nothing stays held, so the trailing release goes away. Using kE to fill the pipe and kC to check the keyboard keeps the two apart. The test still has to show that once sends stall, key presses are not blocked and the program exits cleanly on escape.